The run-status pane on the status bar is a fixed 112 pixels wide. Some of its texts, such as "Monte Carlo running", don't fit in the bar's font and show cut off, for example as "Monte Carlo runnir". The pane should be wide enough to show every one of its texts in full, and never narrower than it is today.

Right now CZWStatusBar::Create sets pane 4 to kRunStatusWidth, a constant 112, no matter what it has to display. The texts the pane shows are a run of string resources, "Optimizer running" through "Smoke paused", and their width depends on the bar's font. A hard-coded larger number would break again with a different font or a change to a string. Instead I'll give those resource IDs first and last constants in the header, load each string in Create, and take the maximum of 112 and each measured width. If a string fails to load, it is skipped.

To measure, SECStatusBar::SetIndicators already computes the width of each indicator pane from font metrics, falling back to a default QFont when there is no widget. I'll pull that into a public GetTextWidth so the indicator panes and the run pane are sized the same way. The test should check that the pane is at least 112 and at least as wide as each text.